The walkforward command can print JSON and export the out-of-sample trades as CSV. It cannot save the analysis as a readable report the way other commands apparently can. Users want `walkforward --report FILE.html` to write one self-contained HTML file. It should hold the per-window choices and out-of-sample results, the figures including efficiency, the curve, and the trades, so a run can be shared or reviewed without rerunning it.

Today RunWalkForwardCommand runs the analysis, returns early with InterruptedStatus if the run was cut short, and then handles the optional --trades CSV before the normal output. I'll add an optional report path to Options next to trades. Once the result is known to be complete, I'll build the page with MakeWalkForwardReport(params, out, inst) and write its Html() through WriteReportFile. If the write fails, I return, which probably leaves the error message and exit code in ctx as the shared helper sets them. Putting the report before the trades lets `--report f.html --trades -` still write the HTML before the CSV takes over standard output. I'm using the existing cli/ReportOutput and backtest/HtmlReport pieces, probably shared with other report commands, rather than adding a separate HTML writer here. The option gets NonEmptyFileName, the same check as --trades, and the type name FILE.html.

A test should run walkforward with both --report and --json and check the page against the JSON. The pair in the parameters should match. The windows table should have one row per window plus a header, with "-" for a window that chose nothing. Chosen signal/sl/tp, out-of-sample net and entries should match. Each non-null stat other than by_year should match in the figures. Efficiency should agree to within 0.005. The trades table should have one row per trade plus a header.